The server log currently writes out every request, and some requests carry passwords: the account update (type 21) includes the new password in clear text, and the login request carries a digest derived from the password. Passwords must never end up in the server log, while each request should still be logged and readable for troubleshooting.

The server logs each request it handles, probably with its body copied as is. A type 21 account update puts the user's new password in its fifth field. Login sends a digest rather than the password itself, but that digest is still credential material. Removing request bodies from the log would fix this, but the log is only useful if it keeps account, user and type visible. So I want a mask that depends on the request type: replace only the password field of kAccount and kLogin with "****" and leave other types, such as kPlaceSearch, alone. An empty password in an account update means "unchanged", so it stays empty. A body cut off before the password field comes out untouched, and one cut off inside it is masked to its end.

Within this test file, I want a server-level check that goes beyond the unit cases for the mask. It logs in with "demo1234" and sends two type 21 updates with different new passwords. The second has one field fewer, so the masking cannot depend on a fixed field count. It then stops the server with SIGTERM so the log is complete. Finally it asserts that a " type 21 status " line exists and that none of the three secrets appears anywhere in the log.